Searching for text today is strict about accents: "cafe" does not find "café", and "strasse" does not find "Straße", so a user has to guess the exact spelling stored in the data. There should be an option to ignore accents. With it, terms and values compare without their marks, and with full case folding when case is ignored. A regular expression should still decide case through its own syntax. With the option off, searches behave exactly as they do now.

Right now the builder keeps four things: whole word, match case, regex, and the search text. It compiles list terms with case-insensitivity set to !m_searchCase, and it compiles a regex exactly as typed. Nothing strips accents, so a precomposed "é", a decomposed "é" and a plain "e" are all different. The fix is to fold both sides the same way. The builder gets an ignoreAccents flag, defaulting to false so existing callers keep their behaviour, and an accentFolding() that reports the fold it used on the terms. The matcher then applies that fold to every value it tests.

The choice of mode matters. A list search that ignores case needs marks removed plus full case folding, so "STRASSE" meets "straße" and final sigma meets sigma. A case-sensitive list search, and every regex, only loses marks. A regex keeps its own (?i) semantics, and folding it to lowercase would change what its syntax means. Applying the fold to the raw regex text is a small risk, but accents in character classes like [eé] still work. The matcher and the filter table need to accept the folding. Whoever starts the search also has to pass it along, and that still needs a look. Tests should cover composed and decomposed forms, ß, Greek, whole-word edges, wildcards, case kept, regex inline case, other scripts, and broken UTF-8. Each case should also assert the answer without the option, so nothing regresses.